Keyframe values for numbers and rotations are read and blended with their own ad hoc checks, which differ from the checks used elsewhere. A number that overflows, or a quaternion that is zero, huge or otherwise unusable, is handled inconsistently across callers. Such a value can normalise into garbage or pass through silently. Keyframe parsing, rotation interpolation and keyed poses should follow the same rules as the rest of the application: bad values fall back to the previous or identity rotation, and overflows are reported to the user.

In the keyframe code, parseNumbers calls toDouble on each trimmed part and rejects it when conversion fails or the result is not finite. between slerps two quaternions from Str2Quaternion and then calls normalise. pose reads the keyed rotate value, falling back to the node's rotation, and normalises it. The checks elsewhere are being moved onto readNumber and unitTurn. readNumber also reports an overflow through NuvNumberNotice. unitTurn probably turns a degenerate quaternion into the fallback instead of letting normalise run on it. Keeping this file's private copies means an overflowing keyframe number would be dropped without any notice, and a zero-length slerp result would be normalised with nothing checking it first. So parseNumbers should go through readNumber. readNumber is called without the float flag there, which matches the doubles stored in the output vector.

For rotations, I wrap the slerp result in unitTurn and leave the fallback at its default. That default is probably identity, and it matches the IDENTITY defaults already passed to Str2Quaternion in between. In pose, the node's current rotation is the fallback, so a bad keyed value leaves the pose as it was. Str2Quaternion now returns its default for a non-turn quaternion, so most bad input is caught before this point. The slerp can still produce a near-zero result, though. Tests should cover an overflowing keyframe number: parsing fails and the notice fires. A rotate key of all zeros should keep the node's rotation. Interpolating between valid quaternions should still give unit results.